The sources no longer match the project's clang-format style. Several files have drifted. One is the `kSettingKeys` array, whose column padding is off by one or two spaces. Others have long string concatenations and initializer lists wrapped differently from what the formatter produces. A format check would flag these files, and any later edit would carry unrelated whitespace noise. Bring the code back in line with the formatter's output without changing behaviour.

The `kSettingKeys` array lists its 22 keys in aligned columns. The second and third columns are padded wider than the longest entry in each of them needs. `kDelayMsKey` is followed by more spaces than `kNotifyWebhookKey` needs. `kScheduleHoursKey` is padded past `kNotifyFeishuSecretKey`. This probably happened when a key such as `kHistoryKeepDaysKey` was added and the alignment was done by hand rather than by the formatter. I could tighten only the worst rows, but the formatter aligns whole columns. Running it over the block, with one space less after the second column and two less after the third, is the only result that stays stable on the next run. The lone `kHistoryKeepDaysKey` row and the trailing `kSmtpFromKey};` keep their positions. The element count stays 22.

Other files show the same kind of drift and need the same pass. These are the history-keep-days rule text, the tab-joined history line, the progress `fprintf` call, and two CLI test files with hand-wrapped expressions. Nothing here changes semantics: no tokens, string contents or key order change. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.